In tune files, a line that has a sharp note before a real comment keeps the comment text. The parser treats the comment as note tokens and either reports errors or reads notes wrongly. Any '#' at the line start or after whitespace should begin a comment, wherever it falls on the line.

Right now ParseTune looks at only the first '#' on each line using raw.find. If that '#' sits directly after a non-space character, as in a sharp like "C#", the code decides it is a sharp and keeps the whole line. It never checks whether a later '#' preceded by a space starts a comment. So a line such as "C# D # note" passes the trailing words on to Split as if they were tokens. The rule written in the comment is correct. The bug is that only one occurrence gets tested.

I'll scan every character and cut the line at the first '#' that is at index 0 or follows whitespace, then stop. This keeps the existing rule and the isspace test with its unsigned char cast. Edge cases: sharps with no comment must stay untouched, a '#' at position 0 still clears the line, and several sharps before a comment must all survive. A test should parse a line holding a sharp followed by " # comment" and confirm that only the notes come through.